The setup wizard is tied to the main window. It reads its starting answers from the main window's client page, and when it finishes it writes the outcome straight back into that page. Because of this, it cannot be run or tested without building the whole main form. The wizard should work from the data it is given: its owner window, the current client choices and the mouse's button count. When it finishes, it should hand a clear outcome to its caller: which file, whether the file is new, whether to show the server, and how many buttons. If the user cancels or the wizard is refused, there should be no outcome.

Today the wizard tests build the main form before the wizard can open. A helper creates the main window, attaches the wizard to it and shows it. The refused-Done test sets the player's hand by clicking the form's client page. At the end it checks that the same page now shows Right and the name "Neo". So the evidence that the wizard finished is the main window's widgets changing. That means the wizard reaches into the client page in both directions. This coupling is what I want to remove.

I plan to have the wizard take a context and return a result. The context holds the client's hand choices and a mouse button count, and the caller can replace it while the wizard is open. The result is an optional value the caller receives when Done succeeds. It holds the cfg file name, whether that file is new, whether to show the server, and the mouse button count. Another option would be to keep the wizard writing into the form and only make that write easier to fake. But the tests would still depend on the main window, and the client page would stay the one place the wizard's answers live. A returned value leaves it to the main window to decide what to apply, and the tests can inspect it directly.

Most tests can then move to a fixture that only needs an owner widget, the game folder, fake dialogs, settings and the context. The refused-Done test moves there too. It seeds Left through the context instead of clicking the page. Since there is no page to read back, it checks the written config.cfg byte for byte instead. The file already holds Right, and the test expects the name "Neo" and rate "3500" to be written along with the binds and r_drawviewmodel. It also checks that the owner is shown again and that the result names config.cfg, with newFile false and showServer false. The test that stays with the main form, where a new mine.cfg is made, should also check that the result names mine.cfg, with newFile true, showServer false and a button count of 5.

The edge cases matter. Each failure case in the Done table must leave the result empty, and so must the refusal over the quote. Cancelling with BitBtn3 must leave it empty as well. Otherwise the main window could apply half an outcome. The button page changes as a consequence. When the mouse_btns setting is missing, the count now comes from the context. It replaces any earlier choice instead of leaving the index at -1.

The other wizard tests move to the new fixture in the same way. Done also needs to read the file it writes afresh, so that an edit made elsewhere but not yet applied is not written with the answers. The window title check and message lookups by identifier probably belong to the same move, but I still need to check those against the wizard window's code.